The equation and algebra editors each copy the same evaluation bracketing: take value changes, show the hourglass, reset the drawing offset and stretch, evaluate, then restore. The copies can drift apart. The editors should share one way of doing this, so every evaluation behaves identically.

Today EquationEditor::results and AlgebraEditor::RefreshExpressions each inline the same sequence. They set IgnoreValueChange to False, switch the pointer to the hourglass, and set DrawOffsetX to 0 and DrawStretchY to 1. Then they evaluate, reset the offset and stretch again, put the pointer back to default and set IgnoreValueChange to True. AlgebraEditor also sets CurrentForm inside that window, after its four EvaluateExpressions passes. I will move the sequence into one helper in this file, EvaluateWithHourglass, which takes the evaluation as a std::function. The helper needs the FormHost and SharedState includes for the pointer and the shared flags. The CurrentForm assignment moves into the algebra lambda, so it still runs before the pointer reset, as it does now.

A lambda parameter fits better than a virtual hook on each editor, because the middle step differs per editor. The helper does not restore IgnoreValueChange to its old value. It forces True at the end, as both callers do now. If the evaluation throws, nothing gets restored, and the inline code doesn't either. A test should check that the flags, pointer and offsets end in the same state as before.